Today the defined-object field evaluator, the formula and expression features, the workbooks manager, the multi-cell fields command and their tests are compiled out whenever TALLYVER_R16 is defined. We want the R16 build to include them too, so that users of that release get the same field features and the same test coverage as everyone else.

This header wraps the whole AsdkDefinedObjectEvaluator class and the splitDefinedObjectCode declaration in an #ifndef TALLYVER_R16 guard. The same guard sits in many related headers, sources and test files: the defined-object, formula and workbooks dialogs, the expression evaluator, the insert-fields-into-drawings command, and the multi-cell fields source, which under R16 compiles an empty multiCellFieldsCommand instead. As a result the R16 build is missing these features, and their tests don't run there. I'm dropping the guard everywhere in the same change rather than only here. A partial removal would leave declarations visible while their definitions are still compiled out, or the reverse, which breaks linking. It would also leave the empty multiCellFieldsCommand standing in for the real one.

The tests need no new cases. They simply begin to build under R16 once their guards are gone. The R16 build should still be checked to confirm the APIs these files use, such as AcValue and the table and field calls, are present in that SDK. Any remaining TALLYVER_R16 references elsewhere, for example in command registration or the evaluator loader, also still need a look.